A division sheet can take a test on the divisor alone, such as drawing again when the divisor is 1 or 4. The test is not pinned down today. It must act as one of the sheet's rules. It must also be tried as soon as the divisor is drawn, before the quotient and remainder, so a bad divisor is given up at once. A sheet with no divisor test must have no early rule.

The division sheet tests already check that every sheet refuses zeros and remainders not below the divisor, and that the divisor, quotient and remainder are drawn in that order. Nothing yet checks how a divisor-only test given through divisorDrawAgainWhen shows up in the SheetSpec. I want it in two places. It should be an early rule with operandsNeeded of 1, so the draw stops as soon as a failing divisor comes up. It should also be folded into the full rules, so the path that walks admitted draws refuses the same divisors. A plain remainder sheet, built without the test, should keep earlyRules empty. Whether divisionSheet already wires the test this way still needs a look.

The test should pin the behaviour over divisors 0 through 9, with a predicate that refuses 1 and 4. The early rule, given a Values holding only kDivisor, must pass exactly when d is not 0, 1 or 4. Zero fails too, so the early rule has to carry the nonzero requirement along with the caller's predicate. The full rules on a candidate must agree. That candidate uses quotient 3 and remainder 1 when d > 1, else 0, so the remainder rule never decides the result by itself.